In the boot chain reachability tests, the `WarningsNameFilesAndHow` test puts its drive setup on a single line that is longer than the project's line-length style allows. It should be wrapped to match the formatting used elsewhere, so that formatter checks stay clean and the test is easier to read.

The `WarningsNameFilesAndHow` test builds a `DriveFiles` object holding one `/syslinux.cfg` entry. That entry's content string carries a UI line, an INCLUDE line, a LABEL and a KERNEL. Because the brace-initializer, the path and the whole config text all sit on one line, the line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening brace of `drive{` and put the inner pair on an indented continuation line. That is how the formatter would lay it out, and it keeps the string literal in one piece rather than splitting it into concatenated pieces.

Nothing about behaviour changes. The config text, `CheckBootChain`, `DescribeMissingMenu` and the expected warning text all stay as they are. No new test is needed; the existing expectations still pin the same messages.